There is no way to list every vector code variant the build compiled in, including ones this processor cannot run. Tests and the fuzzer need that list to exercise each variant and report which were skipped. The error for an unusable variant name should also say plainly which names can be chosen.

Today the file offers vector_code_variants, which lists only the variants that run on this processor. It also offers use_vector_code, which throws an input_error ending "there is" followed by those names. The fuzzer wants to print which built variants it is skipping, and a parameterized decoder test wants to skip the variants this machine lacks. Both need the full set the build holds. I will derive it from Highway's HWY_TARGETS mask. Each target is one bit, and the lower bits are the better targets, so I can peel off the lowest set bit with targets & -targets, clear it with targets &= targets - 1, and map each bit through name_of. That keeps the best-first order the callers probably expect. Filtering all_variants won't do, because that list seems to hold only what runs here.

The error wording should become "choose one of", since the list that follows is a set of choices. Callers that print this message via vector_code_variable still need a check for any test that matches the old text. Tests should pin two things. First, vector_code_built must contain every name vector_code_variants returns. Second, the message for an unknown name must list the names that run here.